The folder's work lock depends on the lock file staying where it is. Sometimes that file is removed while a program holds the lock or waits for it, for example by a clean-up of lock files or a restore. Another program's start may also make a new lock file at the same name and lock it. In these cases this program goes on as though it were protected, and a table swap can then write beside another program's work. What is wanted: such a swap is refused before its first write, with a message that says why, and the tables stay as they were. A lock taken after waiting must be on the file that now stands at the name. The next piece of work must take the lock normally again.

Today FolderWorkLock opens KUPON.LCK and locks its work byte. If another program holds that byte, it waits in a window. The helper child, start_lock_waiter, opens the file again by its folder path, waits on that open of its own, and exits. The parent then retries try_lock on its own descriptor. This breaks if the name is removed while the program waits. The child's open fails, or finds a different file, and exits at once. The parent then locks the old inode, which no longer has a name. A program that starts afterwards creates a fresh KUPON.LCK and never meets that lock. The same gap exists once the lock is held: nothing notices that the name now points somewhere else, so SWAP_IN_TABLE writes on as if the folder were protected.

For the wait, I make start_lock_waiter take the parent's descriptor. I dup it to 3 and close everything above it. The lock the child waits for then belongs to this program's own open, and the parent holds it once the child ends. After the wait, the parent still has to compare what it locked with what stands at the name. If they differ, it opens or creates the file at the name and takes the lock there. The second new test pins this down: it removes KUPON.LCK, then lets the other holder go. Inside the lock, the file must exist, the lock must count as held, and held_for_others must see it, because a start at that moment has to meet the lock.

While the lock is held, I add a check, work_lock_still_held. It compares the locked descriptor with the file now at the name, probably by device and inode. When they differ it returns false and sets rt::last_error to a message containing "DATOTEKA ZA ZAKLJUČAVANJE JE UKLONJENA ILI ZAMENJENA". The code suggests another option: quietly take the lock again on the new file in the middle of the work. I reject it. Another program may already hold that new file, or may have worked under it while we believed we were protected. Re-locking cannot undo that. The only honest choice is to refuse before anything is written. So SWAP_IN_TABLE calls the check before its first write and leaves ROBA.DBF and ROBA.NEW untouched, with no ROBA.XXX made.

A single check has to cover two cases. In one, the file is simply removed. In the other, another program's start makes a new file and locks it. The first test runs both. Each case closes by taking a fresh FolderWorkLock, which must count as held and be visible to others. That shows the stale state does not outlast the outermost lock.

Per-object held() does not fit this model, because the constructor's success says nothing once the file has changed under it. I probably drop it and use the global check instead. The existing tests stop calling it. The nested test now checks, inside the inner lock, that other programs still see the hold.

Other places need the same care. A registration on a removed lock file should be taken again on the file at the name. The end-to-end shift-change test should confirm that no change a program reported as done is lost when the lock file is removed mid-change. Both still need a look as part of this work.